The transfer-damage byte helpers are copied between files: the line feed and carriage return constants, the check for a UTF-8 continuation byte, and the Latin-1 decoding of a C2/C3 pair. Each copy could drift and make the realignment and the damage detection read the same bytes differently. They should agree from one definition.

Right now GeneRealignment keeps its own kLineFeed (0x0A) and kCarriageReturn (0x0D), an IsContinuation that accepts bytes from 0x80 to 0xBF, and Decoded. Decoded turns a C2 or C3 lead and its continuation back into the Latin-1 byte: C3 starts at 0xC0, anything else at 0x80, plus the continuation minus 0x80. TransferDamage repeats the constants and IsContinuation word for word. I am moving all of these into a shared core/damage/TransferBytes.h under namespace transfer. Each file then pulls in only what it uses with using-declarations, so the call sites in the alignment code stay as they are. Parameterising each copy in place would still leave two definitions, so I am not doing that. kUnreached and kMaxRunBytes are specific to realignment and stay local.

The header has to keep the exact bounds and the C3-versus-otherwise branch of Decoded. Its functions probably need to be inline or constexpr so that both translation units can include it. A small test should pin IsContinuation at 0x7F, 0x80, 0xBF and 0xC0. It should also pin Decoded for C2 80 giving 0x80, C3 80 giving 0xC0 and C3 BF giving 0xFF.